The continuation lines of the multi-line QCOMPARE calls in the trash test (deleteMovesToTheTrash) are aligned under the opening parenthesis. The rest of the code is moving to a fixed-indent continuation style. That is the style the project's formatter now produces for long calls in the trash code, its tests and the export-helper test. This file should match, so the formatter leaves it unchanged and real diffs stay readable.

In deleteMovesToTheTrash, three QCOMPARE calls run past one line: the two trashedFrom checks and the entries check on the Trash/files folder. Their second argument is currently padded to sit under the character after "QCOMPARE(". The other files in this sweep use a different convention. They break long calls either right after the open parenthesis or after the first argument, and the continuation gets one fixed indent step beyond the statement, not alignment to the bracket. Lines too long for the limit also get split, and trailing comments lose their alignment padding. Leaving this test file in the old style means the next formatter run rewrites it, which mixes noise into an unrelated change. So I re-indent these continuations to the fixed step.

The change is whitespace only. The arguments, their order, the expected canonical paths built from QFileInfo(...).canonicalFilePath() and the expected list with "camera.2.jpg" and "camera.jpg" all stay exactly as they are, so the behaviour under test does not move. I should probably check the rest of the file for other bracket-aligned continuations the formatter would also touch. Those would belong in the same pass. No new test is needed; the existing suite should still pass untouched.